The command-line parsing code and its header have lines that run past the project's column limit. This affects the `--decimal-separator` check, the "unexpected argument" errors and the usage text. The overlong lines make the code awkward to read and review, and they will not pass a formatting check. I want these places brought within the limit in the project's usual wrapped style.

Nothing a user sees may change. Every error message, the usage text and the parsing behaviour must come out exactly as before, character for character.

Today `ParseCommandLine` builds several long one-line expressions. One is the condition that rejects a `--decimal-separator` value that is not exactly one character, is a blank, or is a digit from '0' to '9'. Others are the `CommandLineError` texts for that case and for the two "unexpected argument" cases (stray arguments given alongside `--export`, or more than one window record). `Usage()` returns one concatenated literal, and three of its lines exceed the limit. In the header, the `CommandLine` struct's trailing comments are padded out so far that the `records` line is too long as well. None of this is a logic problem; it is purely layout.

I will rewrap rather than reword. Shortening the messages or reflowing the usage columns would also fix the length, but it would change what users read and what any test compares against. Breaking the condition after `||` and moving the message arguments to their own lines changes no behaviour. For `Usage()` I split the long literals into adjacent string literals, which the compiler joins. The returned text therefore stays identical, provided each break keeps its surrounding characters. The trailing space in "with RECORD " before "loaded\n", in "for each record " before "into DIR\n" and in "under another " before "locale)\n" has to stay on the first half. Dropping it would silently glue words together. In the header, the `records` member is split after its type and the comments are realigned, which leaves the declarations themselves unchanged.

A test should pin the exact `Usage()` string, and the exact `what()` text for a bad separator such as "12" or " ". It should also cover the two unexpected-argument errors. Existing string comparisons should keep passing unchanged, and that is the real proof that this is layout only.